Format gives wrong text for patterns with many digit places after the period. A pattern such as a period followed by 500 zeros, or a large number like 1e300 with about a hundred decimals, produces text that is not the correctly rounded value. Format should honour any number of decimal places, however long the pattern. Every digit must be the exact, correctly rounded decimal expansion of the double, and places beyond the double's real precision must read as zeros. This matters because users write their own patterns, and silently wrong digits are worse than an error.

Format counts the '0' and '#' places after the period into an int `decimals`. It then calls std::to_chars in fixed notation with that precision into a 400-character stack buffer, which was sized only for 1e308's 309 integer digits plus a few decimals. When the value and precision need more room than that, to_chars reports an error and leaves its end pointer at the end of the buffer. The code never checks `result.ec`, so it builds `digits` from whatever bytes are in the buffer. That is the bug: with a long pattern, the output is not the value.

Simply sizing the buffer from the pattern would work, but a pattern with 100000 places would mean a huge allocation for digits that are known in advance. A double is a whole multiple of 2^-1074, so its exact decimal expansion has at most 1074 places, and every place after that is 0. I will ask to_chars for at most `digits - min_exponent` (1074) decimals. That keeps the buffer at a fixed size of `max_exponent10 + 1` integer digits, the point and 1074 decimals, and I will append the remaining `decimals - written` zeros myself. Rounding stays correct because the cut only happens where the expansion is already exact. I will still check `result.ec` and throw a RuntimeException naming the buffer size rather than ever return unwritten text. The counts become size_t through std::ranges::count_if and count. The header comment should say "however many".

Tests should compare against glibc's exact `%.*f`, reshaped into the calculator's form: no leading "0" before the point and no "-" on an all-zero result. Cases to cover: 0.1 with 500 places; the largest double and -1e300 with about a hundred places; denorm_min at exactly 1074 places, at 1073 places (an exact tie), and negated at 1075 places, one place past its exact decimals; and 100000 places for -max and -1/3.